When the spotting window misbehaves (a TNC that stays silent, a telnet cluster that never answers, an AGW engine that ignores us, a PackSpot.txt that won't load or save), there is no way to see what the program did. Nothing records what was sent, what came back, which ports or addresses were tried, or why a settings file was rejected. I want an opt-in debug log for the spotting code, off by default and switchable through Qt's logging rules, so a user can capture a trace for a bug report.

Today SpotFeed::readSettingsFile goes straight from readWholeFile to readSpotSettings. A missing file and a file that only partly parses both end up as a quiet nullopt or a partial SettingsFileReading. writeSettingsFile hands back a FileWriteResult that the caller may or may not report, and reportFailure only emits failed. The connection classes (serial TNC, telnet, AGW) pass bytes through with no trace. The information is all there, but nothing writes it down. I'll use a dedicated Qt logging category, spotsLog, named "zqp.spots", with debug messages off by default. That gives users QT_LOGGING_RULES without any setting or UI of our own.

In the feed I log several things. If notAFileText has a reason, I log why the path was refused before the read is tried. I also log a failed read with its path, a partial read with its problemText, a failed write with its error, and every failure reason. The return values stay the same. The connection classes need matching logs for ports opened and closed, addresses connected or refused, and the raw bytes sent and received. Bytes are logged as quoted QByteArrays so control characters stay visible. Where the text is plain I use noquote. The test should check that debug output for the category is off at startup while warnings stay on. With the rule switched on and a message handler capturing only the "zqp.spots" category, a Telnet session should leave lines for the connection and for the received bytes. A refused settings path should leave its own line too.